The image loader reaches for the program's carried package by itself whenever no Mot file is given. Callers have no way to say which package bytes to use, and tests that only load Mot files still depend on the built-in resource. Callers should supply the carried package themselves.

Today LoadAndCheckImage(maxBuffer, motPath, useMotFile) builds a FirmwareImage, sets the block size and calls Load. When useMotFile is 0, the image reads the carried package on its own. That hides a dependency: the info command, the benchmarks and the Mot-only tests all pull in the resource implicitly. I want the caller to pass the scrambled bytes as a span. I'll hand them to FirmwareImage through a SetCarriedPackage setter rather than a constructor argument, because the block size is already set the same way. The span isn't owned, so the header has to say that it must outlive the load, and that it is held scrambled, as the program keeps it.

Callers that use the resource pass CarriedPackage() from image/package/package_resource.h. The Mot-file tests pass an empty span. Empty has to mean "no package carried", and the load should then fail cleanly instead of reading garbage.

A test should pin two things. First, the demo package still loads at 256 and at 128, with identical bytes in the blocks. Second, an empty span with useMotFile 0 comes back invalid with empty block lists.